The MIoT LAN client still decodes device replies with a JSON helper private to the Mijia integration, while the rest of the integration is moving to the shared JSON reader in the common library. Two helpers with slightly different error shapes are hard to maintain. The datagram handler also verifies, decrypts, logs, parses and decodes each reply inline, so none of that can be tested on its own. I want the LAN client on the shared reader, and reply decoding in a separately testable unit. Device-visible behaviour must not change: the same replies are accepted, the same ones are dropped, and each drop is still logged.

Today `handle_datagram` first checks that the sender matches the device. It then does everything else inline. It checks `checksum_matches` against the device token and calls `utils::decrypt`. It logs the raw text through `debug_quoted(lossy_utf8(...))` and drops the message silently if `is_valid_utf8` fails. It then parses with `jd::parse_strict` and decodes into a local `IotResult` with `id` as u64 and `result` as any JSON, ignoring other keys. Each other failure logs a warning or error and returns. Only after all that does it call `shared->complete({did, id}, result)`. That chain is the part worth testing, but it sits inside a coroutine that needs a socket and shared state to reach.

I'll move the chain into its own reply module with one entry point, `reply::read_reply(did, token, message)`. It returns the id and result, or an empty/error value after logging the reason itself. The handler keeps the endpoint check and the completion, and becomes "read, or co_return". I considered keeping `IotResult` and `decode_result` local and only swapping `jd` for `jr`. That would still leave checksum, decryption and parsing untestable, so the split is worth it. Passing the did in keeps the log lines naming the device as they do now.

Moving to `qarno::common::json_read` follows the pattern of the other files in this migration. `ObjectReader` becomes `RecordReader`. `parse_strict` becomes `jr::parse`, whose error carries a `.message` rather than a plain string. The `jd` alias and the `json_decode.hpp` include go away here. The `text.hpp` include goes too, because the UTF-8 and quoting helpers are now only used inside the reply module. `get_properties` switches to `jr::as_list` with `MiotProperty::from_json`, which already returns `jr::Decoded`. I still need to confirm that `MIoTError` can be built from a `jr::DecodeError`.

The reply module has to keep every drop path and its order. Checksum comes before decryption. Invalid UTF-8 is dropped after the raw log line and before parsing, with no log of its own today, and I'll keep it that way unless I choose to add one deliberately. `id` must decode as an unsigned 64-bit value and `result` may be any JSON, null included. Extra keys such as `error` or `exe_time` must still be ignored, so I need to check that `RecordReader::finish` doesn't reject unknown keys by default. The new parser probably refuses duplicate keys, as the gateway comment describes, which matches the old strict parse. That is worth confirming rather than assuming.

Tests for the reply module should pin the following. A message whose checksum fails under the device token yields nothing. A correctly encrypted payload `{"id":N,"result":...}` yields exactly that id and result. A payload missing `id` or `result` is refused. A negative or non-integer `id` is refused. Unknown extra keys are accepted. Non-UTF-8 plaintext and malformed JSON are both dropped. A round trip with a real token would also show that the decrypt step is wired to the same token used for the checksum.